Saving a game is meant to replace the old file atomically, but if the program is killed partway through a save, a stray temporary file with a random suffix stays next to the save. Please make an interrupted save leave nothing behind where the system allows it, while still keeping the old file intact until the new one is complete. Saved files should keep the permissions of the file they replace, or get the usual permissions if new. Loading a large save should also stop growing and copying its buffer chunk by chunk.

Today `WriteFileAtomically` builds a name from the path plus ".XXXXXX" and calls `mkstemp`, then writes, fsyncs, closes and renames the result over the target. Any failure it sees removes the temporary file. A kill or crash between `mkstemp` and `rename` is different, because no cleanup code runs and the named file stays in the save folder. The permission handling also ignores the result of `fchmod`, so a failed chmod still leads to a rename. `ReadWholeFile` uses `fopen` and `fread` into a 64 KiB stack buffer and appends each chunk to the vector. The vector reallocates as it grows, and every byte is copied twice.

The root of the leftover is that the temporary file has a name from the moment it exists. On Linux, `open` with `O_TMPFILE` on the target's folder gives an unnamed file on the same file system, which disappears by itself if the process dies. I write and fsync into it, and only then give it a name with `linkat` through `/proc/self/fd/N` and rename that name over the target. The name exists only for the instant between those two calls. I considered linking straight onto the target, but `linkat` refuses to replace an existing file, so the brief temporary name plus `rename` is still needed to keep the replacement atomic. The name uses the pid and an attempt counter. On `EEXIST` I try the next number, up to 100 tries.

The old named-file path stays as a fallback, since not every file system supports unnamed files. If `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the code falls back to it. Any other error, such as a missing folder, fails the save as before. If the link step fails with `ENOENT`, `/proc` is probably missing, and the fallback is used too. I save `errno` right after `LinkOver` so that `close` cannot overwrite it. The permission logic moves into its own helper, used by both paths. That helper returns the replaced file's mode bits, or 0666 masked by the umask for a new file, and a failed `fchmod` now fails the save. The folder comes from the last slash in the path. A path with no slash means ".", and a slash at the start means "/".

For reading, I open the file, `fstat` it, and resize the vector once to `st_size`, then read straight into it with `read`, retrying on `EINTR`. If the file grows meanwhile, I add 64 KiB when the buffer fills. If it shrinks, the read loop ends at EOF and the vector is cut to what was read. A non-regular file now fails the read, because its size is no guide to its length.

Elsewhere, the tool's `Show` command loads the game and then reads and parses the whole file again just to print the version and elapsed time. It can take the version from the file's header bytes and the elapsed time from the loaded game instead. Other callers that read a save twice probably deserve a look as well.

Tests should check several things. A save over an existing file must keep its contents and mode bits. A new file must get the umask-based mode. A failed save must leave the old file untouched and no extra entries in the folder. After a successful save, the folder must hold only the target. The named-file fallback needs a test of its own. Read-back bytes must equal what was written, including for an empty file and one larger than 64 KiB. Reading a directory must fail.